Paper 10's grader rejects correct answers to blanks 6 and 7. The question line "it_[6]_return_[7]_" leaves the if's brackets and the trailing semicolon to the student. So "(*str=='\0')" for [6] and "0;" for [7] are marked wrong today, though both are right. Both should be accepted.

The accepted-answer table in kAccepted holds a single form for blank 6, "*str=='\0'", and a single form for blank 7, "0". Grading compares blanks exactly. The question's line leaves both the if test's brackets and the statement's semicolon in the gap, so a student who writes them gets marked wrong. Each entry in the table already looks like a list of strings, so I can add "(*str=='\0')" and "0;" as alternatives. That keeps exact comparison. I am not stripping brackets or semicolons in general, because that would spread to the other blanks. I'll also leave a comment in the table saying why these two blanks take two forms.

The tests need to show that only these exact forms pass and that comparison is still strict. For blank 6 they should reject a missing closing bracket, spaces inside the brackets, a leading "if", and full-width brackets. For blank 7 they should reject "0 ;" with a space, the full-width "0；", and "return 0;". The existing wrong cases, such as "*str==0" and the full-width zero, should still fail.